When no message box can be shown, as on an X server without the fonts a box needs, the question about a missing full-screen mode is answered No and the game quits. Nobody saw the box and nobody pressed No. Such a question should take its default answer and tell the player on stderr what was asked and what answer was taken, so the game keeps going in a window. The fake platform must be able to act like such a display so that this can be tested.

Today the fake's MessageBox shows nothing and returns 0. The common PlatMessageBox treats a result that is not positive as "no box could be shown" and turns it into the cautious answer: No for a Yes/No box, OK for anything else. The common side now changes so that an unanswered box takes its default button, with the second button as default only under PLAT_MB_DEFBUTTON2, and writes its text to stderr. If the fake keeps returning 0, every fake box would go down that path. Tests that expect a box to stay silent on stderr and that rely on the documented "OK, or No for a Yes/No box" would break. So the fake needs two modes. By default, with a new boxesShown flag set true, it answers at once: No to a Yes/No question and OK to anything else. That keeps existing behaviour for hookless tests.

PlatFakeSetBoxesShown(false) makes it return 0, like a display with no boxes, which sends the call into the common fallback. Boxes are still recorded either way, because the recording happens in the common code before the fake is called. Tests should check three things. With boxes off, a Yes/No box returns Yes, or No under DEFBUTTON2, and stderr names the answer taken. A failure box writes to stderr exactly once whether it is shown or not. The full-screen question that cannot be shown goes on in an 800×600 window.